The pupil report gives wrong figures once the run log grows large. Its run counts, time sums, the best time across all pupils, a pupil's slowest time and the record curve are all taken from the rows kept for the run lists, and that is only the newest 20000 runs. Older runs silently drop out of the report. The teachers' tool, which lists every run, has the same cap. The report should cover every run in the log without holding them all in memory at once, and the teachers' tool should get every row.

Today `RunStats` keeps a fixed window of rows. The constructor takes no argument, and `scan` resets `m_rows` to `kKeptRows` (20000) on every rebuild, while `m_rowCount` still counts all rows. The report block walks `sources.stats.rows()` to tally the level totals and the pupil's own runs, so any run older than the newest 20000 is missing from those figures. The existing test states this limit outright: it asserts that `stats.rows().size()` equals `kKeptRows` and compares only the tail of the plainly counted rows.

One fix the code seems to invite is simply raising `kKeptRows`. That would hold the whole log in memory inside the program's own stats, even though its run lists never show more than 20000. I would rather make the limit a constructor argument, `explicit RunStats(std::int64_t keptRows = kKeptRows)`, clamp it to at least 0, and add `kEveryRow` as the largest `int64_t` for the teachers' tool. The program's default stays as it is. The report has different needs. It only has to see each row once, so I am adding `ReadEveryRun`, which reads the log afresh through `rebuildFromRunLog` in pieces of 4096 records and hands each row to a callback. The report can then fold the rows into totals per level and per pupil as they pass. Those totals live in a separate gathering step, and `gatherReportBlock` reads them from a `ReportRuns` argument.

The row filter needs care. `ReadNewestRuns` already drops rows with a negative date, a pupil outside 1 to `kMaxPupil`, or a level outside 1 to below `kLevelSlots`. `ReadEveryRun` must use exactly the same test, so I will move it into a shared `isListedRun` that both call. The header then promises, truthfully, that the rows match what `ReadNewestRuns` gives for a count covering the whole log. The shared lock is held while `visit` runs, so callers must keep the callback cheap and must not touch the log from inside it. On failure the function returns false and the caller throws away whatever it has gathered.

Edge cases come next. When there is no log, the call should succeed and visit nothing. A partial record at the end is skipped, because the record count is `bytes / RunRecord::kSize`. If a piece read fails, the loop stops.

Other code has to follow. The list-sources interface needs a pure virtual `readEveryRun`, and every implementation and test fake needs it too; I still need to look at which those are. The report's old 3650-day window and below-1800 cut are leaving the block function, so they probably belong in whatever builds `ReportRuns`. I need to confirm that the filtering is kept there. The test's plain counter also switches from `AppState` to `Installation` to match the current signatures.

The test should pin down three things. First, both the default `RunStats` and one built with `kEveryRow` must hold the newest rows with correct record numbers: 20000 of them for the default and all of them for `kEveryRow`, with `rowCount` equal to the plain count in both. I will pull that check into a shared lambda. Second, `ReadEveryRun` must visit exactly the plainly counted rows in file order, including the clock field. Third, a separate test covers no log at all, then a small log with one row whose pupil is 0 and a truncated 20-byte tail. Only the listed rows' times, 10 and 14, should come through, and no fatal error should be reported.